Several engines each carry their own copy of the same vector helpers: a four-lane int type spelled out by hand, a function that raises per-lane peaks to the magnitudes of samples, and a function that folds those lanes into one peak. Another engine has its own buffer-level peak routine. These copies can drift apart, and the rule they must keep the same (a NaN sample never wins, and the result matches std::max (peak, |x|) taken sample by sample) is stated several times. I want one shared definition that every engine uses, with metering behaviour unchanged.

Right now this delay engine defines a local Int4 as a 16-byte int32 vector, plus `raisedPeaks` and `peakOf` in its own unnamed scope. `prepareStretch` uses them to track input peaks per channel four samples at a time, and `mixStretch` uses them for output peaks. `raisedPeaks` clears the sign bit through a bit_cast to get each lane's magnitude. It keeps the old lane unless `peaks < level`, so a NaN value never replaces a peak. The grain engine has a near twin, a `peakOf (x, n, peak)` over a buffer. Other files declare the same Int4 alias on their own too. Nothing is broken, but the NaN rule sits in three places.

I am moving Float4 and Int4 into a shared lanes header, and putting `raisedPeaks`, the lane fold `peakOf (float, Float4)`, and a buffer overload `peakOf (float, const float*, size_t)` into the header that already holds `decayedPeak`. I am building the buffer version on `raisedPeaks` so there is only one place that compares magnitudes. I am choosing free functions in zt over a small peak-meter class because the call sites already keep their own lane accumulators and tails. A class would change more code than this fix needs. The buffer overload takes the peak first, to match the lane overload, so the grain engine's calls need their arguments reordered. Here I only replace the local definitions with `using zt::Int4` and qualify the calls. `anyLane` stays local, since it is not duplicated.

The cases to watch are NaN samples, whose lanes must keep the previous peak, and a NaN running peak. With the loop over std::max that stays NaN, because std::max returns its first argument when the comparison is false. Buffer lengths that are not a multiple of four take the scalar tail. A test should feed buffers with NaNs, negative values and odd lengths, and check that every overload gives exactly what the sample-by-sample std::max (peak, |x|) gives. I still need to check that the arctangent header now gets Float4 from the lanes header without a clash.